When the dongle is pulled and plugged back in quickly, the link engine can mix up the two connections. If the user-interface thread reopens the device between two worker passes, the worker either carries on a half-finished exchange with the new opening as if nothing happened, or sees the earlier failure and closes the fresh handle the arrival just made. The link should notice that the opening it was serving has gone, report the link as lost, start clean on the new opening, and never close or talk to an opening it did not begin with.

Today `RunPass` looks only at the port state. On `PORT_CLOSED` it takes `m_StateLock` and, if the link is not down, calls `m_pPort->Close()`, resets and posts `LN_LINK_LOST`. `ResetLocked` also closes the port whenever it still holds a device. This leaves two gaps. First, if the arrival reopens the dongle between the state read and that `Close()`, the worker closes the new opening. Second, if the pull and the reopen both happen between two passes, the worker never sees `PORT_CLOSED`. It finds an open port and keeps going with link state, pending bytes and half-framed blocks that belong to the old device.

The port now counts its openings: `OpenSerial()`, set by `MarkOpen` before the state becomes open, plus `Serve(serial)`, so reads and writes move nothing unless the named opening is the current one. In `RunPass` I read the state first and then the serial. Because an open stores the serial before the state, an open state I see always comes with its own serial or a newer one. On a closed port I call `CloseFailed(serial)` instead of `Close()`, so only the opening that failed gets closed. I call it even when the link is already down, because the port implementations guard it. If the state is open but the serial differs from `m_nPortSerial`, I reset and post `LN_LINK_LOST` if the link was up, and serve the new opening. `BeginWorker` also has to record and serve the opening it starts with.

That second path is why the close has to leave `ResetLocked`. A reset there must clear the engine and leave the port alone, or it would close the very opening I am switching to. The explicit close moves into `Reset()`, under the same lock, so an outside reset still releases the device. The header comment for `ResetLocked` should say that the port is left as it is. I also clear `m_bBodyQueued` in the reset, so no block remainder stays queued behind a header across a reset. `SendBytes` now returns whether it actually queued anything, because a caller cannot assume the message went out while another is pending. Those callers still need a look to decide what they do on false.

Tests, probably on `SimPort`, should cover three cases. Unplug and replug between two passes: expect exactly one `LN_LINK_LOST`, the link back in its wait state, and none of the old exchange's bytes written to the new opening. A reopen that lands after the worker has read `PORT_CLOSED`: the new handle must stay open. And `Reset()` on a held device must still close it.